The editor view tells screen readers about text edits, caret moves and selection changes, but nothing can observe those notifications without a real assistive tool listening. This makes it hard to check that a screen reader user hears the right thing after each edit, click or keystroke. We want the editor's accessibility announcements to be capturable so they can be verified automatically.

Today tellAssistiveTools compares the editor's text and caret against toldText_ and toldCaret_. It then builds QAccessibleTextUpdateEvent, remove, insert, selection or cursor events and hands each one straight to QAccessible::updateAccessibility. That static call is fixed, so a test cannot see what was sent. I will route every event through a plain function pointer, accessibleSink_. It defaults to &QAccessible::updateAccessibility in the constructor and can be swapped with setAccessibleEventSink. A plain function pointer fits the static signature exactly and keeps the header light: a forward declaration of QAccessibleEvent is enough. Subclassing or virtual hooks would be heavier for a one-call seam.

While in the constructor, I move EditorAccessible::install() to run first. Probably setFont or setAccessibleName can make Qt create and cache the view's accessible interface before our factory is installed. I am also fixing triple click. The third click can arrive as another double click, so mousePressEvent now records tripleClicked_. mouseDoubleClickEvent consumes that flag with std::exchange and returns early, so the selected line stays. Tests should install a recording sink and check the event kinds and offsets for insert, remove, replace and caret or selection moves. They should also check that a triple click keeps the whole line selected.